The search path does more work than it needs to. The search-index verdict can be handed a row count by the caller, and that count may not match the file the verdict is stamped against. The verdict should rely only on the file itself.

Today `SearchIndexVerdict::covers` takes an optional `tableRows`. It first returns the remembered answer if `told_` matches the current `stampOf(database)`. Otherwise it uses the caller's count if one was given, and only counts `main.tel` when none was. A count supplied from outside is not tied to `now`, so it could have been taken before a write in the same transaction. The remembered stamp guards only the cached answer, not this input. The verdict should instead count the rows itself whenever it has not already been told for this state. That keeps `tell` as the one place where a known count enters. The extra `count(*)` is probably cheap, and it is only paid on a stamp miss.

The header comment and declaration need the same change. Every call site passing a count must be found, and probably dropped. Other search code is being reshaped at the same time: `SearchFromCache` will take an already parsed statement, and the holder will stop rechecking `HoldsSearchIndex` on catch-up. So it is worth checking that nothing there still feeds `covers` a count. A test should pin two cases. After `tell` at a stamp, `covers` returns the remembered answer. Inside a transaction that wrote, `covers` uses `IndexCoversTable` with a fresh row count.